When the desktop uses a dark palette, the settings window does not fully follow it: parts of some tabs stay light, so bright patches show inside an otherwise dark window. Every tab of the settings window should take all of its colours from the desktop palette, so a dark theme darkens the whole window and only text and symbols stay light. This should be checked for every tab, so a future hard-coded colour does not quietly bring a light surface back.

The settings window builds one page per SettingsTab inside a scroll area, and the existing tests cover content and behaviour but never the look under another palette. Somewhere in the tab views, probably, a surface is painted with a fixed light colour, or a widget keeps its own background instead of inheriting from QApplication's palette. Each tab view needs a look to find those spots and make them use palette roles. The Advanced tab's scroll bar policy and the tab buttons' focus policy probably change in the same work, but they are separate from the colour check.

Comparing exact pixels to a reference image would break on fonts and platform styles, so I want a coarse measure. I set a dark QPalette with Window, Base, Button, Text, PlaceholderText, Highlight and the other text roles given, build and show a SettingsView for each case in SettingsTabs::allCases(), grab it, and sample every seventh pixel in both directions. A point counts as light when its QColor lightness is above 200. Text and icons may be light, so the test allows a small share: the light count times 100 must stay under three times the number of grid points. Any leftover light panel goes far past that. The failure message names the tab through SettingsTabs::rawValue so the bad tab is clear.

The test changes the application palette, so it has to put the saved one back afterwards, or the tests that run later would inherit dark colours. To help look into a failure, when ORVINTA_SCREENSHOTS is set, each grab is saved there as a dark-prefixed PNG named after its tab.